The kill-while-saving test for two copies picks its kill moment from a fixed window of up to 150 ms after launching the copies. On a slow build, such as a debug or sanitizer build, the copies may not even reach the game-folder lock within that window. The test then only kills processes before they do anything interesting and never exercises kills during saving. The kill window should scale with how long a start actually takes on the current build. The output should report the window and the measured start time.

Right now each round launches the copies and sleeps a random `gen() % 150000` microseconds before killing. That hard-coded 150 ms is an assumption about how fast the executable starts and reaches the lock. On a fast release build it probably lands inside the saving. Under instrumentation or a cold debug build the whole window can end before the copy has taken the lock, so every kill is a trivially harmless early kill. The test still passes in that case but proves nothing about damaged or empty saves.

I want to measure the start cost on this machine and build instead of guessing a bigger constant. The cleanest thing to time is a start that is guaranteed to stop right at the lock. I hold a `GameFolderLock` on the game folder myself and run one headless copy with the same script and game dir, using config dir `config-0` and error file `errors-0.txt`, the same error file copy 0 writes in the rounds. I assert it exits with `kExitFolderInUse` and record the elapsed milliseconds. The kill window becomes twice that start time plus 100 ms, in microseconds. That covers kills before the lock and goes well past it into the saving, however slow the build. The 100 ms floor keeps the window sane if the measured start is near zero. The lock must be released before the rounds begin, so it lives in its own scope.

The summary printf should add the kill window and the measured start time next to the refused and killed-after-saving counts, so a run's log shows what was actually covered. `EXPECT_GT(refused, 0)` stays as it is.